In an endless project the target frame is now aligned as well. It places the first picture inside the last. When alignment reports a miss or a move for it, though, the report names the target frame by its own position instead of the picture it places. That entry is confusing. It should read as the first picture, placed in the last.

The report loop in TAlignRun maps each task's childId to an element with IndexOf. It builds the entry from element + 1 and that image's baseName. Endless projects now produce a task whose child is the target frame, at index pictureCount(). That entry would show a number one past the last picture and the target frame's baseName, which means nothing to the user. The task struct gains a seam flag, but here I only have the element index from IndexOf. So I can test element == pictureCount(), since the target frame always sits just after the pictures. I then label the entry as picture 1, with images[0]'s baseName and the suffix " in the last picture: ".

Ordinary elements keep their number and name. The negative-index skip stays ahead of this check. The missed and moved classification stays as it is. A test should run an endless project where the seam fails to match. It should check that the missed text reads "1. <first name> in the last picture: " followed by the status text. It should also check that a there-and-back project still names its pictures as before.